When a download to the terminal fails because its memory is full or it does not answer, the error message doesn't say which serial port was in use. With several ports on a machine, the user can't tell where the failure happened. Both messages should also name the port, for example "Port: COM7", on a second line.

Today the transfer end-to-end fixture fills in context.link with the virtual terminal's device only. The failure paths in DownloadToTerminal then report bare texts like "Memory full for Terminal!" and "Terminal is not ready!". The link carries no human-readable port name, so the message builder has nothing to append. Meanwhile the preferences side is moving toward a real port identity: it enumerates ports with their names, and the cradle search returns an optional position that can be cancelled. So the link should carry a port name next to the device, and the error text should append it after a line break. Deriving the name from the device handle is the obvious alternative, but it would tie the message to platform details.

In the fixture, I set context.link.portName from vterm->ComName(). The two failure tests then expect the message to end with "\r\nPort: COM7". That pins the exact format and shows the name comes from the link rather than being hardcoded. The code that builds the real link from preferences probably also needs a look, so that portName gets filled in there too.